The shared opening stage of the two saturators works out which saturator it serves by looking up the apparatus type in the table, so its error messages are phrased from that type. Each caller already knows whether it is the counter-flow or the parallel-flow saturator. The stage should take that from its caller, so that the messages always name the right saturator.

Right now open_saturator_stage reads apps.type(position) and compares it with ty::kParallelFlowSaturator. That decides the parallel flag, and the flag picks the wording of the 3.101 message and probably the others too. The two callers are CMSATU, the counter-flow saturator, and CMPFSAT, the parallel-flow one. Each already knows its kind, so this lookup repeats something the caller knows. It also ties the message wording to the type cell rather than to the routine that is actually running. I'll add a small SaturatorFlow enum next to the declaration with Counter and Parallel, and take it as the first parameter. Then parallel is just flow == SaturatorFlow::Parallel.

I could keep the type lookup and only assert that it matches the caller, but that keeps the dependency I want gone. Passing the flow in is simpler. Both callers must be updated: CMSATU passes Counter and CMPFSAT passes Parallel. The header comment and declaration change with them. A test should send a stage with the wrong number of inlets or outlets through each saturator and check that each message uses its own saturator's wording.